Test copies of the program cannot be started with a variable taken out of their environment. The only option is to set a variable to an empty string. Some tests need to run the program with no session bus at all, so a setting like "DBUS_SESSION_BUS_ADDRESS=" should remove that variable, not leave it set to empty.

Right now the TCopy constructor starts from the sandbox's environment. For each "NAME=VALUE" setting, it calls Env.insert with the text before the first '=' and everything after it. So "DBUS_SESSION_BUS_ADDRESS=" leaves the variable present but empty. Libraries may treat an empty variable differently from a missing one. A test that asks "what happens without a session bus" therefore would not be testing the real case. The sandbox probably supplies a bus address, so the test has to be able to strip it.

I'll treat an empty value as a removal and call Env.remove(Name). This is simpler than adding a separate list of variables to unset. The cost is that no test can set a variable to an empty string, and I accept that. I should check that no current test relies on an empty value. The new test needs its fake dbus-launch first on PATH, and it must find that this script was never run.